Every window test class builds and tears down the main window on its own, each slightly differently. Some reset program state and some do not, some fail on unexpected prompts and some do not, and helpers such as cell clicking and reading the shown message are copied between them with small differences. The main-window test also checks the menus against the command table only loosely, and a separate test keeps its own list of captions and shortcuts. I want one shared way to open and close the window in these tests. I also want one test that holds the whole menu, context-menu and tool-bar structure to the command table.

Right now MainWindowTest keeps its own `window` and `prompts`, builds a `TfrmMain` with a fresh `ScriptedPrompts`, shows it and waits for it to be exposed. MainEditTest, OutputCommandsTest, LayoutCommandsTest, InteropTest and MainToolsTest each do a variation of the same thing. Some call `resetProgramState()`, MainEditTest calls `finishStartup()`, some assert that `prompts->unexpected` is empty on cleanup, and MainEditTest closes the grid editor before destroying the window. They also carry copies of `centreOf`, `clickCell`, `dragOver`, `run` and `shownMessage` between them. The two `shownMessage` copies already disagree: one requires the bar to be visible and the other does not. This copying is the root of the inconsistency.

I'll pull this into a `WindowFixture` base that each test class inherits next to `QObject`. It provides `window`, `prompts`, `grid` and the shared helpers, plus `openWindow()` and `closeWindow()`. `openWindow` takes an optional history argument, so MainEditTest can ask for `History::Started` instead of calling `finishStartup()` itself. `closeWindow` should close the editor first and check for unexpected prompts, which the most careful copies already do. I prefer a base class over a helper struct held as a member because the tests read `window` and `grid` directly everywhere, and inheriting keeps those bodies untouched. I still need to settle which `shownMessage` meaning the fixture adopts and check the InteropTest cases against it. InteropTest never showed its window before, and if `openWindow` shows it, those tests need a look too. MainWindowTest gains the state reset and the prompt check it never had.

The main test to rework is `commandsAppearOnlyWhereTheTableSaysAndOnlyOnceBuilt`. It walks the menu bar and compares each menu's non-separator entries with `mainMenuLayout()`. It skips separators, apart from checking that a menu neither starts nor ends with one. For the tool bars it only checks that repaint sits in `tbarView` with an icon. It never looks at the grid's context menu or at separator placement. MainEditTest's `commandsSitWhereTheTableSays` repeats captions, tooltips and shortcuts by hand, which is a second copy of the table that can drift.

Instead I'll compare whole lists. Each action becomes its object name, or "-" for a separator. Each layout entry becomes its command's name from `commandInfo`, or "-" when it has no command. For the menus, I compare the menu bar's order with the order of `mainMenuLayout()`, then each menu's title and entries. The same check covers `pupData` against `contextMenuLayout()` and every tool bar in `toolBarLayout()`. Every tool button that is not a separator must render a 16 by 16 pixmap.

Then, for every entry in `commandTable()`, the window must have the command, and its object name, text, shortcut and checkability must match the table. One edge case matters here: a `MenuEntry` may carry its own caption for that place. So while walking menu entries I collect those captions and expect them in place of `info.caption`. Tool bar entries have no such caption, so the collection only happens when the entry type is `MenuEntry`; that needs `if constexpr`, `std::is_same_v` and `<type_traits>`. Menu lookups need `window->menu(name)` to exist for each layout name, which I should confirm.

Since every table command now has to exist, the `QVERIFY(about)` and `QVERIFY(repaint)` guards add nothing. The undo tooltip check stays, as the example of a command without a hint showing its caption without the access key. The small-resize check at the end of the layout test and the redo tooltip check I take out of these tests; whether they are needed elsewhere still needs a look. MainEditTest's hand-written command list can then go.